The list control's paint handler carries its own copy of the off-screen buffering logic: it paints into an image at the screen's pixel density, then copies that image to the window. Other custom-drawn controls need the same flicker-free, sharp-on-dense-screens painting. The logic should live in one shared place so each control stays consistent without duplicating it.

Today CListCtrlEx::paintEvent reads devicePixelRatioF and builds an RGB32 QImage of size() scaled by that ratio. It tags the image with the ratio, lets PaintTo draw into it through a scoped QPainter, and then draws the image onto the widget at 0,0. None of this is specific to the list control. Every owner-drawn control built on the CWnd base would need the same few lines, and copies drift apart. I am moving the sequence into a protected CWnd::PaintBuffered that takes a std::function receiving the QPainter. That choice keeps each control's own draw routine, such as PaintTo, unchanged and avoids a virtual paint hook that would force one method name on every subclass. The header then needs <functional> and a QPainter forward declaration, and the .cpp file needs the QImage and QPainter includes.

The inner painter must still be destroyed before the widget painter draws the image, and the helper keeps that scope. A test should check two things. First, the list paints identically at device pixel ratios of 1 and 2, with text rendered at full density. Second, a zero-size widget does not crash.